The allow pattern (input2) and the check pattern (input3) are turned back into a regular expression every time they are used. That happens on every keystroke in the formatter, on every character check in CoreGraphics mode, and on every output check. This is wasted work on the typing path. Each pattern should be prepared once, when it is set, and reused after that. The results must stay the same: which text and characters are let through, which are refused, and how the mismatch flag is set.

Today `m_allowregex` and `m_checkregex` are plain `SettingBuffer`s. Every consumer copies the bytes into an `icu::UnicodeString` and passes that to `doesMatchRegStringExp`. `isPartialStringValid` and `runOutputCheck` decode with `fromDefaultCString`. `ischarallowed` decodes with `fromUTF8Strict` and refuses a character when that decoding fails or comes out empty. I want each pattern member to hold its compiled form next to its bytes. The natural unit is a `PatternSetting` that keeps `isSet`, `view` and `assign`, and adds `compiled()` for the default-charset reading and `compiledFromUTF8()` for the strict UTF-8 reading. Both readings are needed because the two paths decode differently, and I must not merge them. `SettingBuffer` stays in use for `m_keymaterial`, so it moves to its own header and the struct includes both headers.

The rest follows from that. The property getter has to handle input1 apart from the two patterns. The setter still assigns a pattern only when the script passes a string and the pattern is not yet set. The embed parameters need their own rule that always assigns, so an empty value still clears the setting. The scattered switch statements about which outcome lets text through should collapse into one helper, `letsTextThrough`. Tests should cover several cases. An invalid pattern still passes an edit but leaves `m_mismatch` unchanged. NoMatch and LimitReached still refuse. A pattern that is not valid UTF-8 still refuses every character in `ischarallowed`. get_output15's digits test should probably be compiled once as well.